Scrolling the search results grid doesn't slide the top toolbar the way scrolling the main grids does, so the search screen behaves differently from the rest of the app. Search scrolling should move the toolbar too. Any screen should also open with the whole toolbar visible.

Today SearchViewController is already a delegate of its grid's collection view controller. It handles content retrieval, empty results, sharing and drags. It does not handle gifCollectionScrollViewDidScroll, so the scroll offsets never leave it. RootViewController wires tap, touch bar and username click delegates into the search controller, but nothing carries scrolling upward. The root is probably what moves topToolbarConstraint for its own grids. My plan is to add a weak scrollDelegate of type GifCollectionViewControllerDelegate next to the other weak delegates. The search controller will override the scroll callback and pass the scroll view and both offsets straight through. This reuses the handling the root already has for its own grids instead of copying the toolbar logic into search. The root then sets itself as scrollDelegate in awakeFromNib. Keeping the pointer weak avoids a retain cycle with the owner.

Once search can slide the toolbar away, leaving that screen could strand the toolbar off-screen. Its buttons are how the user moves on. So setDisplayState should reset topToolbarConstraint to Constants::toolbarShownOffset for every state. That replaces the profile-only setConstant(0), and whether that constant is also zero still needs a check. A test should check that a search scroll reaches the root with the offsets unchanged. It should also check that switching state restores the toolbar after the grid has scrolled it partly away.